Several reports decide on their own which calculation areas to describe. The printed summary, the calculation-area table and the map labels each repeat the same walk over clusters and sub-clusters, and they disagree on small points. The summary skips an area only when its area is `<= 0`, while the others skip anything that is not `> 0`, so an area whose value is not a number shows up in one place but not in the others. The exported map-layer count of boundary lines also depends on series names starting with a prefix. All views should list the same areas, and boundary lines should be counted by what the series are.

Today `printSummary` walks `f.clusters` by index. It skips clusters without `uttBeskr` and sub-clusters with `s.area <= 0`. It names the entry "all" when `c + 1 == f.clusters.size()`, and otherwise uses `calcAreaName(c, a)`. The calculation-area table and `labelCalculationAreas` run nearly the same nested loop, but they test `!(area > 0)`. The label code also stops one cluster early when `summaryLast` is set. Three copies of one rule have already drifted apart: a NaN area fails `<= 0` and `> 0` alike, so the summary prints it and the table and labels leave it out.

I am moving the rule into one helper, `describedCalcAreas`. It takes the clusters and a `SummaryEntry` choice, and it returns entries that carry the cluster index, the area index, a summary flag and a pointer to the sub-cluster. `printSummary` then iterates those entries with `SummaryEntry::Included`. It uses `d.summary` to pick "all" and `calcAreaName(d.cluster, d.index)` for the other rows. The helper computes `last` as `size() - 1` and flags `ci == last`, which matches the old `c + 1 == size()` test for any non-empty list. The printed lines keep their wording and figures. The only behaviour change is that an area that is not a number is now skipped. I think that is right: dividing by such an area in the per-hectare figures gives nonsense. I prefer returning a list of entries over a callback, because callers keep a plain range-for and the label code can still compare `d.cluster` and `d.index` with the current selection. The helper has a const and a non-const overload so that later mutating callers can share it.

I considered keeping the loop in each caller and only making the tests match. That fixes today's drift but not the next one, and the summary-skipping variant used by the labels would still be a separate, hand-written bound. A single definition also lets me add `isDescribedCalcArea` for point queries, so code that checks a selected index uses the same rule.

In `writeMapLayers`, `boundaryLines` counts series whose name starts with `boundarySeriesPrefix`. The series set can also be addressed by `Layer` values, as in `series[Layer::SerPrognosText]`. So I count series whose `key.layer` is `Layer::serObjektsgrans` and that have items. A rename can no longer silently change the count. I still need to check whether `boundarySeriesPrefix` has other users or can go, and whether every boundary series really carries that layer key.

Edge cases to cover:
- With empty `clusters`, `last` is 0 and the end bound is 0 for both choices, so nothing is produced and the summary prints no header.
- With `Skipped`, the last cluster is excluded entirely.
- With `Included`, the last cluster's areas are flagged as summary. If the last cluster has several described areas, each of them prints as "all", just as before.
- Clusters without `uttBeskr` never appear.

Tests should check that `printSummary`, the table and the labels list the same set of areas for one fixture. That fixture should include:
- a zero-area and a NaN-area sub-cluster, both absent everywhere;
- a cluster without `uttBeskr`;
- a final summary cluster printed as "all" and named by its cluster in the table.

A map-layer test should show that `boundaryLines` counts non-empty `serObjektsgrans` series regardless of their names, and ignores empty ones.